Every test that needs the source tree works out its location on its own, each by reading FLOE_SOURCE_DIR and falling back to the working directory, and the copies have drifted: one wraps the path in fs::absolute, another returns a string. All the tests should find the source tree the same way. Separately, the e2e screen-digest comment claims the digests hold on any machine, which is not true.

Right now this e2e file builds dataDirectory from getenv("FLOE_SOURCE_DIR"), or from fs::current_path() when the variable is unset. The same few lines are repeated in the replay, soak, broken-data, two-plays, SDL and real-window tests, each with small differences. The broken-data test applies fs::absolute, the replay test returns a std::string, and the SDL fixture falls back to a saved previousDir_. I'll move the lookup into one shared support header that returns an fs::path, include it everywhere, and delete the local copies. The replay test then has to call .string() where it wants a string.

One edge case matters. The fallback reads the current directory, so any fixture that changes to a scratch directory must ask first. In GameOnSdl I'll hold the result in a member, root_, initialised before TempWorkingDir takes effect, with a comment saying why. The broken-data test used fs::absolute on its root. Whether the shared helper still gives an absolute path needs a look. The existing tests should cover this, and they need to keep finding Resources and sound. While I'm in this file I'll also fix the digest comment: "CLEAR!!" is drawn with the IPAGothic font that scripts/setup installs, so the kept digests only hold on machines that have that font.